The option menu widget still keeps its own extended-look cache and subscribes to GUI-policy change events, then refreshes that cache whenever the policy changes. Sibling widgets such as the toggle, the push button and the scroll bar are shedding the same per-class machinery. Each of them also spells out long, repetitive property registrations that are easy to get wrong. The option widget should match its siblings. It should carry no per-class look cache or policy subscription, and it should register menuItems and value in the same compact form, with their defaults unchanged.

Right now TQCoption has a static TQCextLookCache, s_look, named "TQCoption::draw". In the constructor it registers with TQGIappObjectList() for TRIGGER_GUI_POLICY, and in the destructor it deregisters. It overrides onGuiPolicyChange, which guards itself with a LifeGuard, forwards the call to TQCvlabel::onGuiPolicyChange, and calls s_look.lookChanged(this) if the object survives. All of this exists only to keep that cache fresh. The toggle, button and scroll bar are dropping the same pattern, so the option widget should follow.

I'll delete the static, the override, and the matching addEvent/delEvent pair. The subscribe and unsubscribe have to go together, or a dangling registration is left behind. The override goes too: with no subscription it would never be called, and s_look no longer exists. The header still needs a look to drop the s_look declaration and the onGuiPolicyChange override, and to remove any include that only served the cache. Any draw code in another file that reads s_look will also have to change.

For registration, I'll replace the two explicit r.watched calls with TQ_WATCH(r, menuItems, defaultItems()) and TQ_WATCH(r, value, 0). That matches how the siblings now do it. I'm assuming the macro produces the same member pointer, name, hooks and caption string as the longhand it replaces. The withdrawn properties stay as they are. A test should check that menuItems defaults to defaultItems(), value defaults to 0, and both still fire their hooks when changed. It should also check that constructing and destroying an option leaves no entry behind in the application object list.